When a file open in the editor changes on disk, its "keep or reload" question can pop up while the user is typing into the pane. Their keystrokes then hit the dialog, and one of them may answer it by accident. The question should wait until typing pauses. Even once it is open, a key should never answer it; keys should keep going into the text.

Today checkFilesChangedOnDisk hits DiskChange::AskUser and calls askAlert right away, whatever the user is doing. That is why a keystroke can land on the alert. I'll give PaneSaving a TypingPause member that the view feeds. The view's event filter on the text view calls noteKey on KeyPress and InputMethod. The Host then needs a textWidget accessor so the question knows where typed keys belong. While typing is going on, the check clears the document's question state and sets askLater, so it runs again after the pause. Autosave still leaves the file alone because the date differs. Once asked, the question goes through askUnpromptedAlert with the text widget as typing target. Its default falls back to askAlert.

I'll expose typingPause() so tests can swap the clock. A test should type under a frozen clock and assert that no alert opens. It then advances the clock by kQuietPeriod, calls check, and confirms the question is asked and every key stays in the tab or in the journal set aside with the edits.